The radio model always builds its playback coordinator with default, empty options. Whoever creates the model, whether the app or a test, cannot supply the coordinator's hooks for cover search, station info discovery or outside now-playing ids. Those features cannot be wired in or tested through the model. Callers should be able to pass these hooks in, and leaving them out should keep today's behaviour.

RadioModel's constructor creates its PlaybackCoordinator from the engine, catalog, clock, preferences and photos, and always passes a default-constructed PlaybackCoordinator::Options. Other things the coordinator depends on already come in through RadioServices: the image prefetch, the network watch maker and the library maker. The options are the one gap, so a caller has no path to the coordinator's hooks. The natural fix matches that pattern. I'll put a PlaybackCoordinator::Options field into RadioServices and move it into the make_unique call. I don't want a separate setter on the model, because the options are a constructor argument of the coordinator and need to be there before it starts. The services struct is taken by value and already moved from, as with imagePrefetch, so moving the options out of it fits.

A default-constructed RadioServices has to give empty options, so existing callers behave as they do now. Each hook may be left empty, and that probably already works in the coordinator, but I should confirm it. I also need to check where RadioServices is built, in the app and in test fixtures, to decide where real hooks get filled in. A test should pass a stub hook, for example a cover search, through RadioServices and check that the coordinator calls it. It should also check that omitting the options still constructs and plays normally.